The test message-box recorder currently hooks one global responder. Because of that, it cannot tell which application object a box comes from, and a nested or later run can steal another run's boxes. Message boxes now belong to each application object. Tests need to record and answer the boxes of a specific run. That includes a run that starts after the recorder exists, and a run inside another run. Either way, the outer run's recording must stay correct.

Right now MsgBoxRecorder's constructor installs a responder through the global forms::setMsgBoxResponder, and its destructor clears it. RealBoxes also clears it globally. With boxes now routed through each AppContext's msgBoxes(), a recorder has to be tied to an application object. I'm giving it an explicit constructor that takes the app, plus an attach(app) for cases like shell::Run, where the app only exists once the run starts and the test hooks it through a callback. A default-constructed recorder then records nothing until it is attached. Calls that were recorded before an attach are kept. The recorder holds a pointer to the app, so copying would be dangerous; I delete the copy constructor and copy assignment.

On destruction, I reset the responder only if the attached app is still AppContext::current(). That way an outer app that outlives the recorder shows real boxes again, and I never touch a context that may already be gone. RealBoxes clears the responder of the current app, if there is one. A box shown before any app exists is real anyway, so the damaged-settings test has to watch real boxes. A test should pin down that nested apps each get only their own prompts.